The code that builds EPSG parameter values for each UKOOA projection type repeats the same natural-origin block in several places: latitude and longitude of natural origin, sometimes a scale factor, then false easting and northing. Because each copy is written out by hand, it is easy for one projection to drift, for example by gaining or losing the scale factor. I want one shared definition of that parameter set, with every projection producing exactly what it produces today. I also want Lambert 1SP and New Zealand Map Grid covered by tests, including a check that New Zealand Map Grid gets no scale factor.

Right now `MakeProjectionValues` switches on `p.type`. Transverse Mercator and the two UTM types, Mercator in its non-B variant, Lambert 1SP, New Zealand, Polyconic and the variant-0 Polar Stereographic each write parameter 8801 and 8802, optionally 8805, and then 8806 and 8807. The only real differences are which field feeds the latitude and whether a scale factor is included. Lambert 1SP takes `p.standard_parallel_1`; the others take `p.latitude_of_origin`. New Zealand and Polyconic leave out the scale factor. Mercator and Polar Stereographic also append false easting and northing after their if/else, so the natural-origin sequence is split across two places there.

I'll add a local lambda beside the existing `degrees`, `scale` and `length` helpers. It takes the latitude and a flag for the scale factor, and each natural-origin case calls it. Passing the latitude in covers Lambert 1SP's use of `standard_parallel_1`. I prefer a flag to two separate helpers because the two lists differ only by 8805. I'm not merging the switch cases themselves, because Mercator and Polar Stereographic have variants that use different parameters (8823, or 8832 and 8833).

The trap is the shared tail in Mercator and Polar Stereographic. Once the natural-origin branch writes its own 8806 and 8807, the tail has to move into the other branch. Otherwise false easting and northing get written twice. In that other branch, the order of 8823 followed by 8802, or 8832 followed by 8833, then 8806 and 8807, should stay as it is now. Lambert 2SP, Hotine and the default case don't use this shape and stay as they are. Nothing outside this function needs to change.

The existing projection test already checks Polar Stereographic variant B and Lambert 2SP. I'll add a Lambert 1SP case, method 9801, checking that the standard parallel becomes 8801 and that 8805 is present. I'll also add a New Zealand Map Grid case, method 9811, checking 8801, 8802, 8806 and 8807. The count assertion should be extended so a 9811 conversion can never hold 8805, which pins down the no-scale path of the flag. It should still ensure that 9805 and 9829 get neither 8801 nor 8805, so the moved false easting and northing keep those variants correct.